The robustness test that damages Net3.inp with random characters never uses part of its intended alphabet. Everything from the embedded NUL onward, including the NUL itself, digits, signs and letters, is silently dropped. I want every listed character to be used, so that damaged inputs really include NUL bytes and numeric noise.

Today `alphabet` is a `std::string` built from a string literal that contains `\0` partway through. That constructor takes a `const char*` and stops at the first NUL, so the string holds only `[]; \t\n\r`. Every random edit in the 60 rounds draws from those seven characters. The NUL, `-+.eE`, the digits, `abcXYZ` and `:*` never reach the reader, even though they are probably the most interesting ones for a number parser.

I will keep the literal in a `constexpr char` array and build the string with an explicit length of `sizeof kAlphabet - 1`. The minus one drops only the terminator the compiler appends, and keeps the embedded NUL. I prefer this to a `"..."s` literal because it needs no `using namespace` for the string literals. Whatever picks characters from `alphabet` must take its range from `alphabet.size()` and not from a C-string length; that still needs a look. A small assertion could pin this down: the alphabet size equals the array length minus one, and the alphabet contains `'\0'`.